Dialog code and other UI parts include the full plugin editor header only to reach the main editor, and they post to it by reading the editor pointer and then posting, with nothing held between the two steps. That couples the parts to the editor class and leaves the post open to racing the editor's destruction. Wanted: these parts reach the editor only through what they actually need of it, and posts go through one guarded path.

Right now this file's helpers call GetMainEditor, which returns the concrete NewProjectAudioProcessorEditor, so the file has to pull in ui/PluginEditor.h. closeLater and showDialog then hand that pointer to PostToListener. The pointer is read and then used, but no lock is held across the two steps, so a job thread could post to an editor that SetMainEditor is clearing. PostToMainEditor already does the read and the post under MainEditorLock and returns false when there is no editor. So closeLater should just call it. showDialog should call it and delete the dialog when it returns false, which keeps the ownership rule that an unposted dialog must not leak. closeNow calls closeAllPopups on the editor directly, so it needs the editor itself. For that I want GetMainEditorHost, which hands back a MainEditorHost interface read under the same lock. With that, PluginEditor.h can come out of this file.

The same replacement applies in the other callers that use preview state, the play position, app settings and the bank refresh. The include of PluginEditor.h in look_and_feel.h should become a forward declaration plus the host header. ScrollableItem should look for the MainEditorHost parent instead of the concrete editor class. It still needs checking that MainEditorHost declares closeAllPopups, openAppSettings, isPreviewPlaying and getPlayPositionSamples. A test should pin down two things. First, that showDialog deletes its dialog when there is no editor. Second, that closeLater and closeNow with no editor do nothing and do not crash.